Several handler test files (order, sku, buyers) each build a fake THttpRequest by hand, setting the command, raw request line, remote address, params and body field by field. The copies can drift apart and are tedious to update. Request construction for handler tests should come from one shared place so the tests stay consistent.

Today the order test's Call helper fills a THttpRequest itself. It sets Command to POST when a body is given and GET otherwise, and RawRequestLine to "GET /api/v1/order HTTP/1.1". That line always says GET, even for POST calls, which is a small inconsistency that nobody has to notice. It also sets RemoteAddress to 127.0.0.1, Params and UnparsedParams. The sku and buyers tests repeat the same block with the path differing, a fixed GET command and no body. I will move this into a shared testing helper that takes the method, the resource name, the params and an optional body, and builds the request line from those.

Each test then reduces to one call, and RequestFrame still gets constructed from the returned request. I need to check that the helper fills every field the handlers read, remote address included. Whether the request line now carries POST is worth a look in case any handler parses it. The existing order, sku and buyers tests are the check: they should pass unchanged, which shows the shared request behaves like the hand-built ones. I also need to add the helper to the test build.